Battles still reach into global game state. The computer's battles read countries from a global and draw from the calling thread's generator. The player's battle script takes its draws from whichever thread constructs it. So a battle can't be run against a particular world, and its outcome depends on which thread asked for it. That makes battles hard to test and impossible to replay deterministically. Battle resolution should work on a given world, with its events going to a given sink. Its randomness should come from that world's generator, or from an explicitly supplied one, and never from hidden per-thread state.

Today ResolveComputerBattle(attacker, target) looks up both countries in GameState::countries and validates indices with GameState::IsCountryIndex. It draws from platform::ThreadRandom(). BattleScript(attacker, target) likewise takes both sides from GameState, and its comment says its draws come from the constructing thread's generator. ResolvePlayerBattle(attacker, target, presenter) has no world at all. The reporting helpers, Before and ReportBattle, also lean on the global, and the EventReport they build has no explicit sink. That hidden coupling is the cause of the problem. Other callers such as ChooseTarget, AttackPlayer and CarryOut are already being moved onto an explicit World and EventSink, so battles are the piece left behind.

My plan is to pass World& and EventSink& into both resolve functions. The computer battle uses world.random, since it is settled at once and always belongs to the world. For the player's battle and BattleScript I take an explicit platform::Random&. I prefer that over hardwiring world.random because the window may step the script from another thread. The draws should still belong to whoever asked for the battle. AttackPlayer passes world.random, so behaviour stays tied to the world. The script also keeps a reference to the world's GameClock, because its opening reseeds the generator from the clock. That should be the battle's world's clock, not a global one. The header needs model/world.h and rules/events.h.

Edge cases stay as they are. Invalid indices still return false. A target with ruler 0 is still taken without a fight. Reports are still issued after the capture, when there is one. Every caller of the three signatures has to be updated, and the remaining callers still need a look. A test should run ResolveComputerBattle twice on identically seeded worlds and check for the same outcome and the same events. It should also show that a player battle scripted with a given rng is reproducible whichever thread steps it.